When the panel starts with no converter attached, it shows a bare "no device connected" error and quits. The operator then has to plug the converter in and start the program again, and gets no hint about where to look. The panel should instead say where to check and offer to wait. If the operator answers yes, an empty window opens and shows a tab for each converter as it is plugged in. Ending should stay the default answer.

Today the CVexiloDlg constructor calls ExitWithStartupError(Tr(kNoDeviceText)) as soon as EnumerateDevices finds nothing. After pages are built, it exits with NoUsableDeviceText when none remain. I will drop the early exit and decide in one place, after the pages are attempted. If every problem is PortOpenFailure::Gone (which includes an empty list), nothing is really there, so I ask a yes/no question. The text is the no-device message plus a per-platform NoDeviceHint, with No as the default button. If ports are held or lack permission, the existing message still applies, because waiting wouldn't help. Answering No exits with code 0 as before. Answering Yes sets m_waiting, and the window opens without tabs and shows a waiting note.

The hotplug path should probably already add tabs for newly plugged converters, since a converter plugged in during start-up gets a tab. There is one catch. FitToScreen sizes the window from the page templates, and with no pages the window would be too small for the page that arrives later. So while waiting, I make room for the templates of all three kinds (DVI, RGB, NTSC). The note must also go away once the first tab arrives.

In this file I add a hotplug test. It answers Yes, checks there are zero tabs and the waiting text, then plugs in an RGB converter and waits for its caption. It also checks that the page is visible, that the note is cleared, and that the page fits inside the tab control. Finally it checks the box style is YesNo, Exclamation and DefButton2, and that closing the window ends start-up normally. The death test for No, covering both the empty-list and listed-but-gone cases, belongs elsewhere.